The diagnostics engine is not enough for a configuration checker built on top of the reader. A note cannot point at a line other than its record's, so a hint like "first given here" lands on the wrong line. Warnings cannot be silenced by code. A closing record cannot name a place in the input. Some client messages have never shown a line in the log, and they should stay that way while other renderings still know the line. The end-of-read summary also fires even when the caller holds the records. Existing log output must not change.

Today a record's notes are plain strings. The log renderer prints each one through `log_location(record)`, which uses `record.line` whenever it is positive. So every hint is stamped with the record's own line. `raise_checked` drops a message only when `log_shown` rejects its level, with no way to drop it by code. `closing` builds its record with no `diag_where`. `finish` always writes the "N more … not shown" lines. Finally, `log_location` shows a line for any located record that has one, so a message cannot keep a line for machine renderings while hiding it in the log.

I'll turn each note into a `diag_note` holding a line and its text. Line 0 means "the record's line", so the one-argument `note(text)` can stay as a thin overload and its callers need no change. In `note` I'll pass the text through `diag_value`, which matches the promise that every text in a `diag_record` is already made safe to show.

For the log-line question I'll put a flag on `diag_message`, defaulting to true, and copy it into `diag_record`. Zeroing the line in `diag_where` would be the obvious shortcut, but it would also strip the line from every other renderer, and those are exactly the ones the checker needs it for. `log_location` then takes the line to print as an argument: the record's own for the main line, the note's for a hint. It prints the line only when that line is positive and `log_line` is set.

Ignoring by code belongs before counting, not in the renderer. Filtering at render time would still count the record and still bump the held-back totals. A new `dropped()` puts the verbosity test and the code list behind one predicate. Errors never pass through the code list, so a user cannot hide a real failure by naming its code. When a message is dropped I'll reset `noted_` to null. Otherwise the checker's follow-up `note` calls would attach hints to whatever record was shown before. `ignore` takes the codes by value and replaces the list as a whole.

`closing` gains a sibling, `closing_at`, that takes a `diag_where`, and both go through a `closing_checked` that now carries the place. While the engine holds records, `finish` does nothing: the holding caller, probably the checker wrapped around a reader, emits its own records and then sums up once. `diag_severity` gives renderers one shared mapping from level to "error", "warning" or "note", so each renderer doesn't invent its own. Its body and the renderers that call it still need writing or checking. The message catalogs probably need a look too, since some client messages must now set `log_line` to false. For the out-of-memory entries, the allocator supplies the module and line itself, inside the format.

Edge cases matter here. A note with its own line on a record whose `log_line` is false still prints without a line, which keeps the log consistent. Empty note text is still ignored. An ignored code at error level still shows and counts.

Tests should pin down:
- A note at line N renders as "NAME[N]: hint: …", and a note with line 0 falls back to the record's line.
- A `log_line = false` message logs as "NAME: …", while its record keeps the line.
- An ignored warning is neither shown, counted nor summarised, and its notes vanish.
- An ignored error still appears.
- `finish` while holding writes nothing.
- `closing_at` carries its location.